Downloads of signed release files can now pick up from a part kept by an earlier, broken-off run. When that happens, the check against the signed size and hash rejects good files, because it only counts the bytes fetched in this run. A resumed file should pass when the whole file matches.

CurrentFileIsSigned compares the file against the signed size and SHA-256 of its entry. It takes the size from BytesTransferred() and the digest either from the engine's BodyDigest or, failing that, by reading back that many bytes of currentFile_. With resuming, the transfer starts at an offset into a file that already holds a kept part, so BytesTransferred() counts only the new bytes and the size falls short of the signed size. The fix is to add ResumeStart(), the position where this run's body began in the file. ResumeStart() is zero when the server sends the whole file or the kept part is dropped, so fresh downloads come out the same as before.

The engine test shows that the body digest already covers the kept part hashed first, so the digest path needs no change. The read-back path now hashes the whole length of the file as well. A test should check that a resumed signed file passes with its full size and that a short one still fails.